After a fit change through the ROI wrapper, the block it holds should be the one the step ended with, not the one from the step's last send. Today, switching back to Auto Scale after another fit may leave stale control and selection bits behind.

A step such as `SelectRoiFit` can still change the block after its last send. Going back to Auto Scale, for instance, re-pairs the selection with the whole input. If the wrapper keeps the image of what it last sent, probably by copying the block at send time, that later change never reaches its copy. The next step or readback then starts from stale `_roiCtrl` and `_swStateSelect` values. I still need to confirm where the wrapper takes its block. The fix I want is to adopt the block from the step's resulting scene. Sending again only to resync would add traffic that the dispatch tests count.

For the test I use Mardex. First I select fit 2 and check that the low two bits of `_roiCtrl` read 0x03. Then I select fit 0 and expect those bits to be clear and the high nibble of `_swStateSelect` to be 0. That nibble holds the fit, as the recorded-modes cases show, so a stale value would still read 2.